Text bound as an SQL parameter has to be stored whole and exactly. A QString that borrows its characters from outside memory, with no terminator after its last character, should round-trip like any other text, and the parameter-text test should cover that case.

ParameterTextsStoreWhole already writes several kinds of text through SQL parameters and reads each back. The cases are a text longer than a block of bound bytes, an embedded null, a lone surrogate that should come back as "?", a surrogate pair, half-width kana and an empty text. Every one of those QStrings owns its storage, so it carries a terminating null. A QString made with fromRawData points into the caller's array and has no null after its last character. If the binding code anywhere converts by relying on a terminator, for example by passing a raw data pointer without the length, it would read past the two characters. I'll check the conversion path for that.

I'll add a static array holding 前, 後, X and wrap only the first two characters with fromRawData. The X sits right after them, so any overread picks up a visible extra character and the test fails on content, not only under a memory checker. The array is static, so it outlives the borrowed string. This case goes right after the long text, so it also reuses the room kept from the earlier run. I'll update the test's comment to list the new case.